When the move receiver refuses a hostile arrangement of PDV items, the tool still exits 0, as if the move had brought everything. It should report a non-zero status in that case, so scripts can tell that the retrieval was incomplete.

Today the test for every arrangement of PDV items in the move receiver expects an exit code of 0 for each arrangement, whether or not it was a refusal. When the receiver refuses an arrangement, that sub-association is lost. The instances it would have carried never arrive, yet the process still reports success. That hides a partial retrieval from the caller. The count of stored statuses already follows `a.served`, so the archive side accounts for what was actually served. Only the overall exit status fails to reflect the loss.

The fix is in the move path, probably where a failed or aborted storage sub-association is recorded. From there it should feed into the final result, so the run ends with 3 whenever a refusal happened. I still need to check which code 3 means elsewhere in the tool and whether it is the code used for an incomplete move. The test should then expect 3 when `a.refusal` is set and 0 otherwise, while the store-status and file checks stay as they are.